Session start-up code returns errors by spelling out the full result type at every early exit: a local alias of Result for the function's return type, then a failure call on it. This is noisy, makes the line-wrapped messages awkward, and differs slightly from function to function. I'd like error returns in the record, playback and live-stream start-up paths to be written uniformly and briefly, with every user-facing message ("Audio input … not found", "The input offers no usable format", and so on) unchanged.

In RecordSession::start every early exit goes through R::failure, where R aliases Result<std::unique_ptr<RecordSession>>. This happens when find_device misses, when supported_configs fails, when no choice has channels and a rate, when RecordingFiles::create fails, and when opening or starting the input stream fails. PlaySession::start and open_live_streams use the same pattern. The alias exists only so those returns don't repeat the whole template. That is the real cost: each function carries type plumbing that has nothing to do with its logic, and long messages wrap oddly around it.

I'll write each exit as fail(...) with just the message. The return type then comes from the enclosing function, probably through a small error value that converts into any Result<T>. I could keep per-function aliases or add a helper templated on T, but both still make the caller name the type. A type-agnostic fail also lets open_live_streams drop its alias outright. In this file the using-declaration for R stays. I need to check whether anything else in RecordSession::start still uses it before deciding whether to keep it. The messages must stay byte-for-byte identical, including those passed on from ranges.error(), stream.error() and started.error(). Only the wrapping changes.

The conversion has to work for move-only payloads such as std::unique_ptr<RecordSession> and LiveStreams. Success returns like `return streams;` must still pick the value path and not become ambiguous. A test should drive each failure path, for example a missing device, no usable format, or a stream that fails to open, and check that the result is a failure carrying exactly the old text. A success case should confirm the session or streams still come back.